The "Regression model" tab is an empty page. Opening it only checks the tree selection, and nothing else happens. Users need what the page is for. For each survey year it should show the statistics of the DBH, height and DBH-height series of the selected trees. They should be able to step between years, chart a chosen series, pick any other pair of columns, fit polynomials of other degrees, and see or copy the fitted equation. The main window's controls that show no text of their own also need accessible names, so that screen readers and test tools can find them.

Right now TFormMain has only a placeholder for this. The regression tab is a bare named QWidget. PageControl1Change calls CheckSelection for it and does nothing more. The header holds a TODO saying the regression statistics objects wait for the statistics engine, plus a lone RegrYear integer. The engine now exists as stats::TStatistics, and the command-line regression already builds paired series with it. So the page can be built in its own source file, like the model, statistics and transit pages: a create function, a connect function and an entry function. The entry runs only when CheckSelection succeeds.

The central state is the set of series. I hold them in RegrStats as an optional vector of unique_ptr to TStatistics. The optional means "the page is not open". PageControl1Change resets it on every page change, including when the regression tab itself is the new page, and entering the page rebuilds it. The entries line up with the radio items of RG_series after "none": DBH, height, DBH-height, then the freely chosen pair. regressionChoice and chosenRegression can therefore map a button to an entry by index. A null entry means the series was not built or had fewer than 4 points with both values. Every action that needs a series must get nullptr back and do nothing, rather than fit an empty series. I could keep four separate members instead, but then every handler would need its own switch, and the empty case would have no single representation. Pointers also avoid copying the statistics objects, which are probably not meant to be copied.

ShowYear(k) is the one place that reacts to a year change. It runs from the first-year and last-year buttons and from the year arrows. It rebuilds the three fixed series and their grid rows, drops the freely chosen pair, and sets RG_series back to "none", so the chart never shows a pair from another year. For the arrows, UpDown needs to report which arrow was pressed. It will emit clicked(+1) or clicked(-1) after stepping, and UpDownYearClick(direction) keeps RegrYear within 1 to YearCount. The small icon buttons come from a shared smallButton helper rather than the private copy in the pages file, so this page can use it too.

AddSeries builds a series from Query1. It takes the X and Y fields and their missing values, and writes the grid row, plus the Y statistics when YRow is positive. It should fill the series through the same routine the CLI uses, so the GUI and the command line cannot drift apart. PutNumber writes with a fixed number of decimals and the user's decimal separator, and grows SG_StatRes when the row does not exist yet. That grid has a heading row and a heading column, so the indices start at 1.

For the polynomial, askDegree proposes a degree and reads the typed one. A degree outside 0 to 20 raises common::ConvertError, and the series and chart stay unchanged. The "another" choice opens TFormVars for the columns and then asks for the degree. BtnEquationClick shows the last fit's equation and copies it unless the answer is No. Alongside the page, nameControls gives accessible names and hints to the edits, lists, grids and arrows that have no text: after their labels, after their contents, or "up"/"down" hints for the arrows. UpDown gets setHints for that.

Tests should cover these cases. A year with too few points leaves a null entry and an empty row, and acting on that series does nothing. Degree 21 is refused and the fit stays unchanged. Changing the year clears the freely chosen pair and resets the radio to "none". The arrows stop at the first and last year. Leaving the tab empties RegrStats. The named controls can be found by their accessible names.